Starting the two-trace oscilloscope repeats its own copy of the save-directory logic: it changes the working directory to SavePath and falls back to ProgramDir. The recorder start and the deferred startup carry the same logic in their own forms, so the three can drift apart. Each oscilloscope tick also rebuilds the per-block reporting sinks, even though they never change within a run. The oscilloscope should resolve the save directory the way the recorder does, and set up its block sinks once when a run starts.

Right now StartOscilloscope calls chdir itself. If SavePath is empty or chdir into it fails, it falls back to chdir into ProgramDir and ignores the result. That is why the file includes unistd.h. OscilTick builds a BlockReporter with MakeBlockReporter on every tick, captures it by reference in the block lambda of IntakeEnv, and passes it to ProcessCurrentBlock. So every tick makes a new set of sinks that are the same each time.

The recorder's controller, reached through Recorder(), already resolves the save directory through its port. The port is the single place that changes the working directory, and the controller keeps the resolved path. It also builds the block sinks once per run through WireRun and keeps them. I point the oscilloscope at the same path. The start calls Recorder().ResolveSaveDirectory() in place of the inline chdir, so unistd.h goes away. After the timer starts it calls Recorder().WireRun() once. Blocks only arrive on later ticks, so the sinks are ready before the first one comes in. The tick lambda then needs only this, and ProcessCurrentBlock takes no reporter. That means ProcessCurrentBlock's signature has to change so it reads the sinks from the controller, and its other callers probably need checking.

I could keep MakeBlockReporter and just cache its result on the window. But that would leave two owners of run wiring, and the point is one. One edge case: WireRun sits after the branch that starts the timer. I still need to check that an early return on a failed start skips it, and that nothing bad comes of wiring twice across runs. A test should pin down three things. A start that goes through calls WireRun once, which RunsWired shows. Ticks do not call it again. And with a SavePath that cannot be entered, the working directory still falls back to ProgramDir.